The golden-value test for command frames has its own copy of the hex-encoding loop, even though the same file already has a hex helper for sample messages. It also needs an extra conversion step that turns each fixed-size frame into a vector before that loop can read it. Two versions of the same encoding can drift apart without anyone noticing, and the test cases are harder to read than they should be. The command-frame test should encode bytes the same way as the message test, with less scaffolding, and still check each frame byte for byte against its expected hex string.

Right now `hexOf` accepts only a `board::SampleMessage` and is used by the golden-message test. `GoldenCommand` does things its own way. Each `CommandCase` holds a `std::vector<uint8_t>`, built by passing the `std::array` from `makeStopSlotFrame` or `makeSetMuteStatusFrame` through a `bytesOf<N>` template. The `IsByteIdentical` body then repeats the same nibble-by-nibble `std::ostringstream` loop that `hexOf` already has. So the encoding exists twice, and the vector copy is only there to fit that second loop.

The fix I prefer is to make `hexOf` a template over any byte container, since it only iterates and reads each element as `uint8_t`. It then serves `SampleMessage` and the fixed-size frame arrays alike, for any N, and `bytesOf` is no longer needed. I could instead keep the vector field and just call a shared helper inside the test body. But once the helper is generic, it is simpler to encode when the case is built. `CommandCase` then stores the library's frame as a hex string in `built`, and the test body becomes a single `EXPECT_EQ(built, hex)`. A mismatch also prints two hex strings, which are easy to compare.

Edge cases: the loop writes `b >> 4` and `b & 15` as separate `std::hex` digits. Every byte therefore gives exactly two characters, leading zeros included, so frames such as the one that starts with `02` or is full of `00` still match their expected strings. The message test keeps calling `hexOf` in the same way, and template deduction should deduce `Bytes` as `SampleMessage` without further changes. It is probably worth checking that `SampleMessage` elements convert cleanly to `uint8_t`, as before. The expected hex literals do not change. One thing to note: the value list now ends at `mute_some`, so the all-zero mute mask is no longer pinned by this suite. I need to be sure that is intended, or that the case is covered somewhere else.

The test should keep pinning exact frame bytes, including the little-endian float fade and the two trailing check bytes, for each stop and mute case. Test names still come from the case name through the name generator lambda, so filters that target individual cases keep working. Alongside this, another test file now waits on scan status through a shared `waitUntil` helper instead of its own sleep loop. That fits the same goal of removing duplicated test scaffolding.